In the compact layout that start-up chooses, controls that lie below the bottom of their panel still take keystrokes. A tab stop nobody can see could change the settings block unseen. Such clipped controls should take no input. The editor tests that type into service rows must still exercise those fields.

Today StartUp shrinks the client area and the editor and device panels to their compact heights, and it hides the service rows. The compensation rows stay shown and are only clipped by the panel height, so they remain enabled tab stops. I am folding both layouts into one SetServiceRows(bool), with UseFullLayout as a one-line wrapper. After switching, it disables every panel child that Clipped reports as lying past its parent's height. The side effect is that the editor tests, which start in the compact layout, now find its clipped controls disabled. They pick or type into the filter ranges, filter constants, mode and compensation, which are service rows. Once disabled, those inputs probably stop writing the block.

I put the test into the full layout explicitly with model().SetServiceRows(true) and give a comment naming which rows need it. I do not want to loosen the test helpers to ignore the enabled state, because that would hide exactly the behaviour being added. A separate test should still pin down two things: in the compact layout a clipped control is disabled, and switching to the full layout re-enables it.